The jackknife tests for the mixed model reason about "zero within the tolerance", yet the file does not include the tolerance header itself and only gets it indirectly. One comment line also runs past the line-width limit. Both should be tidied without changing test behaviour.

The ZeroEstimateAndZeroSpread test builds a mean_model and runs jackknife(false, true, false, 1). Its comment says a full-data estimate that is 0 within the tolerance gets SE 0 and P 1. That tolerance notion probably lives in the numerics tolerance header. The file includes only distributions.h, mixed_model.h, run_status.h and the fixtures header, so any tolerance it needs arrives through one of those. That works only by accident. If mixed_model.h stops pulling it in, this test file breaks for no visible reason. Including the header directly, next to the other numerics includes in alphabetical order, makes the dependency explicit. I still need to check which tolerance names the test body uses.

The comment above that test wraps with "equal the" at the end of its first line, which makes that line too long. I am moving "the" to the next line so the text stays the same and fits. Neither edit changes behaviour, so the existing expectations, including the 103.56 t value, should pass unchanged. No new test is needed.